When the "Leave this mission?" question opens over a paused battle, not everything behind it is dimmed. The paused title, and probably some of the HUD's buttons, show through at full brightness while the rest of the battlefield sits under the dark backdrop. That makes the question look layered wrong and pulls the eye away from the panel. Everything around the question's panel should be dimmed by the same backdrop, the paused title and the HUD included. A test should guard this so it does not come back.

The battlefield draws its world, its HUD and, when one is open, a confirmation dialog whose backdrop is black at alpha 0xa0. On entering the battlefield the game starts paused, and the HUD's pause title (kHudPauseTitle) is visible. The symptom is that this title, and likely other HUD elements, stay bright when `showExitConfirmation` opens the question. The likely cause is that they are drawn after the dialog's backdrop, or in a layer that ends up above it. I still need to check the actual draw order in `cGame::draw` and the HUD before I settle where the fix goes. The cleanest outcome is one backdrop that covers everything the battle draws, not a special case for the title.

I want to pin this with a picture test, not by checking the draw order in code. A picture catches any element that escapes the dim, including ones added later. The test sets 60 fps, runs a few frames, switches to kModeBattlefield and runs two more frames. It asserts the pause title is visible, so the case the bug is about is really exercised. It then draws one frame with beginFrame, `draw` and endFrame and takes a picture. Next it opens the exit confirmation, asserts that `getConfirmation` returns a dialog, and draws the same frame again.

The comparison skips the dialog's own rectangle, taken from its origin and bounding box, because the panel is meant to be bright. Every other pixel's channel must be no brighter than the open frame's value times 1 − 160/255, plus a tolerance of 6 for rounding and blending. Counting the offending channels and expecting zero gives a clear failure count. I also assert that the two pictures are the same size and that the width matches g_screen_width, so the pixel indexing is valid.

Edge cases: the frame must be the same in both pictures, so nothing should animate between them. The game stays paused, but a fully static frame is assumed rather than guaranteed. The generous tolerance absorbs small differences. Pixels that were already black pass trivially, which is fine. The test needs the dialog, GUI manager and GUI object headers for the types it touches.